When the native log handler decides whether the process is ending, it asks `threading` for the main thread twice: once to check that it is no longer alive, and again to compare it against the enumerated threads. That repeats the Python call on every log record near exit, and the two answers are not guaranteed to be the same object. I want one main-thread lookup per check, reused for both steps, with the same outcome.

Today `main_thread_done` calls `threading.main_thread()` and then `is_alive()` on it. `process_ending` calls `main_thread_done` and then calls `threading.main_thread()` again to get `main`, which it skips while walking `threading.enumerate()`. So the liveness test and the identity comparison can look at two separately fetched objects, and every check pays for two attribute calls. The only other user of `main_thread_done` is the `RuntimeError` handler in `exchange`. There a thread that cannot start is tolerated only once the main thread is done; otherwise the error is rethrown.

I plan to replace `main_thread_done` with a small `main_thread(names)` helper that just returns the main thread object. `process_ending` then fetches it once, returns false if `is_alive()` is truthy, and compares the enumerated threads against that same object. I could keep `main_thread_done` and pass `main` into it, but a helper that returns the object fits both callers. In `exchange` I inline the `is_alive` test on `main_thread(names)`, keeping the condition as it is: rethrow unless the error is a `RuntimeError` and the main thread is not alive. A test should pin down that `process_ending` is true only when the main thread is dead and every other thread left is a daemon. It should also check that a non-daemon thread still running, or a live main thread, keeps it false.